The GUI sources don't match the project's formatting style. Some lines run past the column limit, some argument lists wrap inconsistently, and some includes are out of order. I want these files, including the point numbering dialog's button setup, brought back into line with the formatter. That keeps the formatter check passing and future diffs clean. Behaviour must not change.

In the PointNumberingDialog constructor, the MakeDialogButtons call packs the "Change defaults as entered" tooltip onto the same line as the Continue caption. That line runs past the column limit the rest of the code follows. The arguments themselves are fine: the object names, captions and tooltips for the Continue and Back buttons are all correct. Only the wrapping needs to change, so I'll move the tooltip down to start the next line and leave the argument order exactly as it is.

I could hand-wrap it differently, but the goal is output the formatter itself would produce. Otherwise the next formatting run would just rewrite it again. The same cleanup touches the user-zone dialog, the main window and the window-flow test, with reflowed calls, re-sorted includes and aligned string tables. Since nothing about behaviour changes, no new test is needed. The existing tab-order test should still pass, and it pins down that "cmdContinue" and "cmdReturn" keep their places in the focus chain.